The SoundPlayer stress test only re-enters playback through handlers that pump pending posted events. It never covers the case where starting a cue itself lets events run, and the cue arriving in that window comes from a different source, such as a timer. The game has both timers and posted events, and either can run inside the other. If playback breaks when a second cue starts while the first is still starting, the test should catch it. The test should mix those sources and keep asserting that at most one of our streams exists and that the player still works afterwards.

Today the nested-events test feeds cues only from bursts of posted QEvent::User events. Each handler plays one wave and, for every third cue, calls processEvents. Then it plays a second wave, chosen with k*7, before returning. Nesting therefore happens only at that explicit pump. The posted events are the only source, so a cue never interrupts the start of another cue from somewhere else. If Play itself lets the event loop turn, which it probably does when it talks to the audio server, the existing test would not put a second, independent cue into that gap.

I want a second source that fires whenever the loop turns. A zero-interval QTimer does that, and this is why QTimer gets included. I move the cue logic into a Cue() method with its own counter, Cues, so both the timer's timeout and event() call the same code. The Depth and MaxDepth tracking moves with it. Handled now counts only posted events, because the wait condition compares it with posted, and timer cues must not inflate it. I drop the second Play per handler. The timer now does the interleaving, and one Play per cue keeps the wave index simple. I change the extra pump to every fifth cue so handlers still re-enter without the timer and the pumping piling up too deeply.

The timer has to start before the bursts are posted. It has to stop after RunEventsUntil returns, so that the final Play of CompleteWave and the Active() check run without a stray timer cue racing them. A zero-interval timer also keeps the loop busy during the whole wait. Stopping it explicitly matters for that reason too, and because the object is destroyed at the end of the test.

The test should still show that MaxDepth goes above 1, so nesting really happened. After every burst it should show that OurStreams() stays at or below one. All posted events must be handled within the timeout, and the player must be active after a final cue.